The help counter test bundles several behaviours into one case: what happens with no Data folder, each variant keeping its own file, the count rising on every read, and the count at its largest value. When it fails, the name does not say which one broke. I want this test to check only that the largest count is not raised or wrapped.

Today the test starts in a fresh `TempWorkDir`. It expects `ReadAndRaise` on `kNormalFile` to return 1 when there is no Data folder. It then writes "hello" into Help2.dat and reads the normal file twice, expecting 1 and then 2. It reads the rotational file once and expects 1. It checks that Help.dat holds "3" and Help2.dat holds "2". Only after all that does it write 2147483647 into Help2.dat and check that the read returns that value and the file still holds it. The name, `EachVariantCountsInItsOwnFileAndIsRaisedEachTime`, describes only the first half, so the saturation check has no name of its own.

I'll rename the test `TheLargestCountIsNotRaised`, add a comment saying that past two billion games the count stays put rather than wrap, and keep only the saturation lines. Before I drop the rest, I need to check that the missing-folder case, the separate files and the per-read increment are still tested somewhere. The preceding test, which treats an unwritable count as one, probably covers only the garbage-content part. The test should pin two things: reading the maximum returns the maximum, and the file is left at "2147483647".